Reading the last written place of a number goes wrong when its exponent is absurdly long, because the arithmetic on it can overflow. It also stops at ±4000, short of what extended precision holds. The covariance reader and the written-unit reader should agree, give the true place within extended range, and clamp anything beyond without overflowing.

Today ZQREAD1::LASTPLACE reads the exponent with strtol, which saturates at the limits of long, and then subtracts the decimal count. For "0.0e-9223372036854775808" that subtraction overflows a long before the clamp to farthestplace is ever applied. The clamp itself is ±4000, but an extended reaches powers of ten near ±4950, so "-2.50e-4950" should come out as -4952 and not -4000. WRITTENUNIT in another file repeats the same strtol-then-subtract logic to build its power of ten, so it has the same overflow.

I'll move the function into IO as the single shared version, with a public bound of 5000 that lies beyond every power of ten an extended holds. Both readers will call it. Clamping strtol's result afterwards would still overflow on the subtraction, so I'll gather the exponent digits by hand instead. Once the value passes the bound plus the decimal count, further digits are ignored, since they can only push the place further out. Then I apply the sign, subtract the decimals and clamp with std::clamp, which probably needs <algorithm> checked. I'll also set place to 0 on the false path.

WRITTENUNIT keeps its own zeros-shown test and takes its unit as 10 raised to the returned place. The covariance call site and the header declarations move to IO. Tests should pin the huge negative exponent to -5000, a twenty-digit positive exponent to 5000, and "-2.50e-4950" to -4952, alongside the existing cases.